When the session server can't be reached, the session runs on a local id only, and no guest can join it. The interview layout's guest pane still offers an invite link and a copy button for a link that leads nowhere. It should instead say plainly that guests cannot join and why, and offer nothing to copy. A host who shares a dead link wastes their guest's time.

Right now GuestInvitePanel always shows its subtitle ("Share this link with your guest to join the session"), the link box and the copy button. InterviewLayout shows that panel whenever the guest isn't connected and an invite link exists. Nothing tells either class that the session is local-only. SessionView can work out that state (active session local and not an invited guest) for the floating invite panel too, so I'll pass the same flag into InterviewLayout through a new setter. I'll store it there, because the GuestInvitePanel is created lazily and has to get the flag when it is built, not only when the flag changes. In the panel I'll keep a pointer to the subtitle so I can swap in the shared unavailable text and the orange status colour. I'll also recompute the subtitle's minimum height at the fixed 320 width, since the new text is longer. The link box and copy button get hidden, and switching back to available has to restore all of it.

There are edge cases. copyInviteLink must do nothing while unavailable, because it could be triggered without the button. While I'm in updateGuestPane, a guest in the disconnected or failed state shouldn't be offered a fresh invite. Tests should check that a local session hides the copy button and link, shows the reason text, and leaves the clipboard untouched on copy.